The line-timing measurement tool reads the line log with its own private parser: it keeps its own frame record and its own guess at how a TX line is written, separate from the reader the rest of the project uses. If the log format moves, the tool can quietly stop matching lines and report on nothing, or on the wrong numbers. The tool should read the line log exactly as the shared reader does, so its period, break and mark-after-break figures always come from the same understanding of the log as everything else.

Today readLog fills a local Frame struct by running sscanf over each line with a hard-coded pattern of a timestamp, "TX break=" and "mab=". It converts break and mab from microseconds to milliseconds and, at read time, moves the timestamp back by break plus mab so that it marks the start of the break rather than the first byte. addRun then takes the difference of consecutive timestamps as the period. So the log format and its meaning are both encoded privately in this file.

The project's support/line_log.h already has a LoggedFrame, with a time t and breakUs and mabUs in microseconds, plus readTxFrame to parse one line. I want the tool to use these instead of keeping its own copy. Then if the log format changes, this tool changes with it instead of silently dropping every line because the sscanf no longer returns 3. The local Frame struct goes away, and readLog returns a vector of LoggedFrame. It reuses one record across lines and pushes a copy whenever readTxFrame accepts a line.

Because LoggedFrame keeps the raw logged values, I can no longer shift the timestamp while reading. The break-to-break arithmetic has to happen where the period is measured. I'll put it in a small helper, measure(frames, i). It returns period, break and mab in milliseconds for frame i. The break start of frame k is t in ms minus (breakUs plus mabUs) over 1000, and the period is the next frame's break start minus this one's. Doing the arithmetic in one function keeps the "log stamps the first byte" rule in one place, with the comment that explains it, and keeps both the real run and the model going through identical code.

There is one subtle edge. The old addRun cut both vectors to n = min(real, model) and marked the period NaN at index n-1 for both. With measure, each side's period is NaN only at its own last frame. When the real run logged more frames than the model, the real period at the model's last index is now a real number while the model's is NaN. The old condition mms[m] > 0 already rejects NaN, since any ordered comparison with NaN is false. Still, I'll add an explicit isnan check on mms so the exclusion is stated rather than incidental. The reverse case, where the model has more frames, leaves the real period NaN and is dropped as before. Break and mab values are unaffected.

I also need to fix the other uses. runScenario holds the model as a vector of LoggedFrame now. The new code uses std::array, so the tool needs the array header alongside the line_log include. framesIn probably counts lines independently. It still needs a look to decide whether it should also go through readTxFrame so the counts agree.

A test should pin down the period arithmetic. Take a small log of a few TX lines with known t, break and mab. Each period should be the difference of t minus (break plus mab) between consecutive frames, in milliseconds, and the last frame should have no period. The test should also show that when real and model differ in length, no NaN or model-side-missing period reaches the excess or ratio samples.